The apparent-place header exposes three entry points: the literal single-row function, a "fast" single-row variant, and a "fast" batch variant. It also pulls in the whole orbit header when it only needs body positions and the axis rotation. The interface should be just two things: the literal form and the production batch form. The batch form should be documented as giving the same bits as the literal form row by row, so tests can check it that way.

The header now declares apparent_place, which takes the sine and cosine of -obli through rotax at every call. Beside it sit apparent_place_fast, which takes a prebuilt AxisTurn, and apparent_places_fast, which runs a batch of up to kMaxPlaces rows. The batch's contract is defined in terms of the single-row fast form. That leaves a middle form nobody needs, and the claim that production matches the literal computation depends on two hops. The include of ephemeris/orbit.hpp is also heavier than the declarations require. They use BodyPosition and AxisTurn, which probably live in position.hpp and rotation.hpp.

I will drop the single-row fast form and rename the batch to apparent_places. Its comment will state directly that places[k] has the bits of apparent_place(targets[k], observers[k], obli, pi, dospi), with equator = axis_turn(-obli) formed once. I am not keeping a fast single-row function as a wrapper over a one-row batch. A batch of one already does that job, and a separate wrapper would just be a third thing that has to stay bit-identical. The kMaxPlaces bound of 16 stays.

In the implementation, the vector-and-length step becomes a shared sighting helper, and the rotation is left to each caller. Right ascension and the degree conversion become separate steps that both forms take in the same order. Every caller of the fast names needs updating, including the benchmarks. The test helper should run every case through both forms and compare all six fields bit for bit. The degenerate case of coincident bodies should give a delta of zero and NaN everywhere else in both forms. The zero-yf case also needs care, so that neither form lands at 24 h.